The UI turns a satellite's catalogue number into its palette colour in several places, each with its own copy of the SRGBColor-to-QColor conversion. The same goes for small helpers like alpha fading and secondary text colour. Every view should share one source for a satellite's colour, so dots and tracks cannot drift apart and the palette details stay in one place.

In PassDetailColumn::refresh I look up SatelliteColorPalette::color(pass.noradId()) and cast each float channel into QColor::fromRgbF myself. The map view has its own satelliteColor and withAlpha in an anonymous namespace. The browser views call toQColor on the palette result. The shared style header already declares satelliteColor(id, opacity) in ui_style, so all these copies are redundant. Here I call ui_style::satelliteColor and drop the color_palette.h include. The map file gets using-declarations in place of its local copies.

With nothing left using them, toQColor, styleColor and the private faded can go. withAlpha takes over faded's body, which does not clamp the alpha, unlike the map's old local copy, so callers passing values outside the 0 to 1 range probably deserve a look. Likewise the row delegate's secondaryOf gives way to ui_style::secondaryText. The existing tests that compare the dot colour with toQColor(palette) should compare with satelliteColor(id), so they keep checking that the dot shows the palette colour.